When a caller plays a card that is not allowed (wrong seat on turn, a card the hand does not hold, or seat 0), CardPlay::Play corrupts the hand instead of failing. Debug builds should stop right away at that broken invariant, so misuse is caught where it happens.

Play trusts its caller to have checked MayPlayCard first. It erases at hand.Cards.begin() + hand.IndexOf(card). If the card is not in the hand, that position lands before the first card, and the erase quietly corrupts memory. It also writes record_.tricks[record_.count++] with no bound check, so a trick past kTricks would write past the end of the record. The seat accessors Hand and Taken also index their arrays without checking the seat.

I'd rather add debug assertions with ZN_ASSERT than make Play return a status or throw. Every caller already has the MayPlayCard contract, and changing the signature would spread to all of them while release builds pay nothing. The check on MayPlayCard(seat, card) has to come before the erase. In the same file I'll also assert record_.count < kTricks before the record write. In the header I'll guard Hand and Taken with 0..kSeats range checks, which means the header needs the Assert.h include.

A death test, built only when NDEBUG is not defined, should cover three cases: a seat that is not on turn, a card the seat does not hold, and seat 0 with its empty hand. Each case should die with "invariant broken: MayPlayCard".